The spectral seeds that join training from the start are always the pixels a class's spectral classifier is most sure of. Those pixels tend to be the purest, most typical spectra of each class, so the seeds under-represent the spread of spectra a class actually covers. I want a way to spread the seeds across a class's most sure fraction of pixels instead, so they show the class's range and not only its cleanest examples. This should be settable from the command line, with 0 keeping today's behaviour. The few-labels recipe should use it, and the run summary should report it.

Today `most_sure_per_class` goes through the classes from 1 up. For each class it finds the open pixels predicted as that class and takes `take = min(where.numel(), have * per_class)` of them by `topk` on sureness. That always yields the strict top of the ranking. `confident_labels` feeds it the margin between the top two spectral scores, so the seeds are the widest-margin pixels. Those are the least varied ones, and that is the need: the seeds should sample a wider band of ranks.

I'll add a `pool` argument, defaulting to 0.0 so existing callers are unchanged. The ranked set grows to `ceil(pool * where.numel())`, clamped between `take` and `where.numel()`. Then `take` positions are picked from those ranks at even steps, first and last included, using a small helper that multiplies an arange by `(count-1)/(take-1)` and floors it. Random sampling within the pool would be the obvious alternative, but the fit loop's comment says seeding is deterministic so a resumed run makes the same seeds, and even steps keep that without touching a generator. The clamp gives the edge cases. A pool of 0, or a pool smaller than `take`, leaves `ranked == take`, and no index_select happens, so that is plain top-k. A pool of 1 spans every candidate. When `take` is 0 or 1 the helper returns zeros of that length, so a single pick is still the most sure. The floor on doubles could land a hair low. With integer-ish ratios it should hit the endpoints exactly, but it is worth checking that the last index equals `count-1` when `take > 1`.

Around that I need to thread `pool` through `confident_labels`. I'll add a `seed_pool` option to `FewLabelOptions` and pass it in `FitLoop::run`. There will be a `--seed_pool` CLI option checked as a fraction, set to 0.3 in `few_labels_recipe`, and reported in `few_label_summary` only when it is positive, so the summaries of existing configurations read as before. I also need `<cmath>` for `std::ceil`.

For the test I'll use one labelled pixel and ten open pixels with descending sureness, with `per_class` 3, so three pixels are taken. Pool 0 should give the top three. Pool 0.5 should give ranks 0, 2 and 4 of the top five. Pool 1.0 should give the first, middle and last of all ten. Pool 0.1, whose ceiling is below `take`, should match pool 0.